Starting the player a second time opens a second, independent player alongside the first, so two of them compete for audio and controls. A later start should instead bring the already running player's window to the front and exit quietly.

Right now WinMain answers the command line through AnswerCommandLine and then goes straight into COM setup and the rest of start-up. Nothing checks whether a player is already running in this session, so every launch opens a complete new player. The Linux entry point has the same gap. I want one shared check right after the command-line answer and before any setup. That way --version and --help still work while a player runs, and a refused second start never initialises COM or anything else, so it has nothing to undo. When the claim fails, the process returns 0. A second launch is an ordinary request, not an error.

The claim and the "come forward" signal belong behind a small platform header, one_instance.h, which both entry points include. On GTK, the running player also has to watch for later starts and call PresentPlayerWindow, and it must remove that watch when its windows close. The Windows side probably needs an equivalent way to bring its window to the front, and that still needs a look. A test should cover two things: a second start exits with 0 without opening a window, and the first player's window is brought to the front. It should also check that --help answers even while a player is running.